The report data and the print source each carry a full copy of the analysis inputs that nothing in the report actually needs. This duplicates state that can drift from the results. The report should be built from the strategy and results alone.

Right now `ReportData` holds an `AnalysisInputs inputs` member, commented as the inputs the analysis ran on in field units, next to a non-owning `results` pointer. `MakeReportData` takes `inputs` and copies them in. `PrintSource` keeps its own `inputs` copy as well. The report is meant to show the last results of `strategy`, so the copied inputs are probably dead weight. They are a second source of truth that can disagree with `results` if the inputs change after the analysis ran. I could keep the field and make sure it is always filled consistently, but removing it is simpler and takes the inconsistency away completely.

I'll drop `inputs` from `ReportData` and `PrintSource` and the parameter from `MakeReportData`, in both its declaration and its definition. Every caller that passes inputs has to be updated. Any report or print code that still reads `.inputs` has to be found and either moved to `results` or removed. The compiler will flag those, but I still need to check that nothing really depended on values that only exist in the inputs. A test should confirm that `MakeReportData` with only settings, language, strategy and results still sets the strategy, the results pointer, the date and the disclaimer as before.